If a rename run is killed partway, the folder holds a mix of original names and the numbered names the run already gave out. Running the CLI on that folder again treats those leftover names as the user's own and prints a preview built on them. Instead, the CLI should refuse and say the earlier run did not finish, writing nothing to stdout and exiting with status 1. `--undo` on the folder should then restore the original names, and a normal run after that should succeed.

Today a plain preview of a folder only looks at the names on disk, so it cannot tell a user's "0001" from a "0001" left by a killed run. The journal for that killed run is still in the journals folder, probably marked as not finished. The CLI needs to check for such a journal for the target folder before it plans anything. If one is found, it should fail with exit status 1, print nothing to stdout, and put a message on stderr that contains "did not finish", so the user knows to undo it first. I would rather refuse than try to work around the leftover names in the planner. Guessing which names the user owns is fragile, and undo already knows how to walk a journal back. I still need to check that undo accepts an unfinished journal, and that undo itself is not blocked by the new check.

The test sets up "0001", "0002" and "a" with `isReverse` set, so the planned moves must actually collide with the existing names. It then kills the rename at the second move using the new `KilledRun` test helper. It asserts four things: the refusal (status 1, empty stdout, the stderr text), a successful `--undo`, that the folder is back to exactly its original three names, and that a later run exits 0.